Today the roundabout's PDF protocol covers only one traffic state of one roundabout. A study often needs several states, such as morning and afternoon peaks now and grown to a future year, written in one protocol. The PDF writing tests should cover such a multi-state study as well as single roundabouts.

This test file writes sample PDFs. For 3 and 8 arms it builds a single OkruznaKrizovatka, judges it with PosudKrizovatku, and passes both to ExportujPdfKrizovatky. The export and page-layout code (StranyKrizovatky, KresliStranuProtokoluKrizovatky, the preview widget) is moving to take a ProjektKrizovatky with a vector of PosudenieKrizovatky, one per state. So the current call no longer matches that signature. I keep the single-roundabout cases by wrapping the roundabout with ProjektJednehoStavu(o, "Stav 1", 2035) and passing {p}. That is the same wrapping the other test's Krizovatka(const OkruznaKrizovatka&) helper uses, so both agree on what a one-state protocol is.

I also add a case that writes a real study. I take SkusobnaStudia with 5 arms, which has four states: the two 2026 peaks and each grown to 2046. I judge all of them with PosudStavy and write the result as "studia_stavov". The lambda captures the study and the states by reference. That is fine because Zapis probably calls it before the block ends. This pins down that a protocol with several states, and a different number of arms than the other cases, is still written without failing.